The analog rack test builds its own temporary rack file. It makes a unique path in the temp directory, writes the JSON there and deletes it in the destructor. Other tests, such as the new control tests, need the same kind of throwaway rack file. We want this behaviour in one shared helper, so the test suites stop copying the temp-file code and are easier to keep in step.

Today AnalogRackFile makes and writes the file in its constructor. It makes a path under std::filesystem::temp_directory_path() from a "corvala-analog-rack-" prefix, a static atomic counter and the steady_clock tick count, and writes the one-board JSON with std::ofstream. The destructor removes the file and ignores any error_code, and Path() returns the string. None of this is specific to the analog member except the word "analog" in the name and the JSON body. Rack files with encoders, selectors and toggles are now coming into the tests, so a second copy of this logic would likely appear soon.

I am putting that logic into a TempRackFile base in its own header. I am keeping the class rather than making a free function, because the RAII removal is the point. AnalogRackFile then only builds the JSON string and passes it, with a tag, to the base constructor. The tag probably ends up in the file name. Callers keep using Path(), so it has to stay public on the base. The filesystem and fstream includes leave this file. I keep atomic and chrono, because the file may still use them elsewhere, for example for the 1s and ms literals. What I need to check is that the generated file names stay unique across tags and parallel tests, and that the existing analog tests pass unchanged.